Opening a file by dropping it on the main window can only be exercised through a real drag-and-drop event, so tests cannot check it directly. Also, after the window closes and the document is destroyed, the application context still holds a stale document pointer. Both should be fixed.

Today dropEvent loops over the dropped URLs, skips non-local ones, accepts the proposed action and opens the first local file through app_.GetDocTemplate().OpenDocumentFile, then returns. All of that depends on a QDropEvent, which is awkward to build in a test. I want to move the loop into a public OpenDroppedFiles that takes a QList<QUrl> and returns whether it opened something. dropEvent then accepts only when that returns true, so behavior stays the same: first local file only, one document at a time, and unaccepted when nothing is local. The header needs QList and QUrl includes, plus a comment stating the one-file rule.

Separately, closeEvent calls docs.DestroyDocument() but leaves GetAppContext().document set, which is probably a dangling pointer for anything that runs afterwards. I'll clear it to nullptr right after the destroy. A test should check that OpenDroppedFiles returns false for an empty list or remote-only URLs, and true while opening only the first local file when several are given.